Copy and paste of a single component within a form is not covered. Writing one component on its own and reading it back into its existing owner should produce a working copy under a new, unique name. The copy should keep its property values, still point at sibling components, keep its event handlers bound to the form, and be loaded exactly once.

Form streaming already round-trips whole forms, and reports custom data the owner refuses. Pasting is different. The component goes into a form that still holds the original, and names must be unique within an owner. Inserting a component whose name clashes throws, and the owner is left unchanged. So the rename has to happen while the name is being set during reading, before the component joins the form. Renaming afterwards is too late. The reader's name hook is the natural place for this, and in the test it appends "_1".

Writing has to be done relative to the form as root. That way, references such as Buddy and event handlers such as OnClick are stored as names the form can resolve again. On reading, those references should bind to the existing Other and to the form's click method, not to new or missing objects. My test writes C alone from a filled form, renames it on paste, and then checks several things: the new name is C1_1, the owner is the form, Buddy is the same sibling, Caption matches, Loaded ran once, and calling OnClick increments the form's click count.